Slot 20 (VDI) in the format driver table is empty. Because of that, the tool does not recognize or handle VirtualBox VDI images at all, even though QCOW, VHD and COWD already work. Users want VDI images handled through the same table as the other formats, so those disk images become usable.

In the driver table, each format ID maps to a FormatDriver pointer. Most entries are null, and index 20 is marked VDI but still holds nullptr. Dispatch probably treats a null entry as "format unsupported", so VDI images are turned away even though the slot is reserved for them. The VDI driver itself lives in its own format module. I am wiring its driver object into slot 20 and including its header next to the qcow and vhd headers. I am not adding a separate lookup path, because the table is the existing mechanism and already keeps the format IDs in order.

Nearby work moves VHD's zero scanning into a shared content-check helper. VDI can probably reuse that helper too, but that still needs a look. A test should check that ID 20 resolves to the VDI driver, and that the neighbouring slots 19 (QCOW) and 21 (CHD) are unchanged.